Randomized tests take far longer under sanitized builds, which run several times slower, and they drag out the suite. Sanitized runs should do about a quarter of the random rounds, but always at least one. The plain build runs the same tests and must keep its full count.

In this file, CheckAgainstReference loops exactly `functions` times. For each one it draws a RandomFunction from a seeded mt19937 and calls CheckFunction, and it stops early on a fatal failure. Under a sanitizer every check costs several times more, so these loops dominate the sanitized run. The same loops appear across the other randomized tests, so I want one shared helper rather than a separate tweak in each file. The helper is testing::Rounds in a new support header, which divides by a share keyed on TAVRO_SANITIZE_BUILD. I scale the loop bound and leave the seed alone. That way the rounds that still run draw the same functions as the first rounds of a plain build, and a sanitized failure reproduces with the same seed and index.

Rounds divides by 4 with integer division and clamps to a minimum of 1, because a small `functions` count would otherwise become zero rounds and the check would silently test nothing. In the plain build the share is 1, so the count stays unchanged. The bench loops over files skip by kRoundShare instead, since files have no seed. A test of the helper should pin down that Rounds(n) equals n in the plain build and never returns zero.